The cubic-weight lookup that fetches table entries k and 1536 − k for eight indices has two paths. At level 5 it uses hardware gathers, and at level 4 it uses scalar loads placed straight into vectors. The gathers turn out to be slower here at level 5 than the scalar path. Two paths also mean two behaviours to maintain. I want a single path at every level that is at least as fast as today, produces identical weights, and reads the table entries without reinterpreting the weight table as an int array.

Today CubicC4Entries8 computes km = kCubicWeightLast − k as a vector. Under KF_LEVEL >= 5 it issues two _mm256_i32gather_epi32 calls on the table, reinterpret_cast'd to int*. Otherwise it stores k and km to aligned arrays and builds direct and mirrored with _mm256_setr_epi32 from eight scalar table reads each. The level-4 comment already notes that gathers are slow and that their emulation is unreliable. At level 5 the gathers measure slower than scalar loads, so the split no longer earns anything.

I'll drop the gather branch and keep only the scalar approach. I'll store only k and compute kCubicWeightLast − ki[l] per lane in scalar code rather than building and storing a second vector. Each entry comes through a small helper that memcpy's four bytes from &CubicWeightTable[k] into an int32_t. That gives the same (w0, w1) pair bits as the old int* cast, without the aliasing reinterpretation. I'll keep the values flowing directly into _mm256_setr_epi32 and avoid writing lanes to a buffer and reloading them, because small stores read back as one vector stall. The comment will record why gathers aren't used, so nobody reintroduces them.

Edge cases: the entry is assumed to be exactly four bytes. That matches the old reads, which treated the table as ints with scale 4. Indices are assumed to stay within [0, kCubicWeightLast] in both directions, as before. Callers don't change, because the signature is the same. A test should compare direct and mirrored against a straightforward scalar reference for indices across the whole range, including 0 and kCubicWeightLast. It should also check that resampling output is bit-identical between level 4 and level 5 builds.